A benchmark run cannot be tagged with a user-chosen label, so results from different runs, such as different drivers, are hard to tell apart. Users want to type a short label in their options and have it carried into the run. The run should also record whether results are named after the computer, which by default they are not.

Today RunSettingsOf builds core::RunSettings from the window model, the user's options, the preset and the custom choices. The options carry only two things, the runs per level and whether to open the report, so nothing a user types can reach the run to tell one result set from another. I'm adding a label field to the user's options as a third member after the open-report flag, so brace-initialising it as {3, true, "drv 1"} works. RunSettingsOf has to copy it into a new label field on RunSettings. RunSettings also gains a results_name_computer flag that stays false here. The report and results code probably needs a look to make sure it uses these fields.

The test already checks every field RunSettingsOf fills, so I extend it instead of writing a new one. It should check that the label arrives unchanged, with its space kept, and that results_name_computer is false when nothing sets it. Any other place that builds the options with two-member braces still compiles, and the label simply comes out empty there.